Connection::Open with a user ID or password currently puts UID=/PWD= in front of the connection string and still leaves the string's own log-in in place. Drivers differ in which of the repeated attributes they use, so the log-in passed to Open sometimes loses. The log-in given to Open should always win, and values should be braced only when they need it.

Today Open prepends UID and PWD, each value wrapped in braces by braced(), on the assumption that the driver manager takes the first of repeated attributes. The string's own UID, USER, PWD or PASSWORD stays behind, and which of the two a driver picks varies. On top of that, braced() wraps every value, even a plain one. Some drivers don't remove the braces from every value, so a plain password can reach the server with braces still around it. My fix is to rebuild the string rather than prepend to it. In this file I'm adding withAttributes: it parses with attributesOf, drops any key in a given list (case-insensitive), and appends the new pairs.

A value gets braces only if it contains ';' or '}', starts with '{', or has leading or trailing whitespace, and any '}' inside is doubled. Open then removes the UID, USER and USERNAME variants, or PWD and PASSWORD, and runs secretsOf over the rebuilt string, so nothing leaks. Tests should cover: an existing UID or PWD in the string being replaced rather than duplicated, a plain value written without braces, a value containing ';' or '}' being escaped, and other attributes kept in their original order.